The command-line renderer can cut a cross-section at a slider position, but it cannot show a thin slab of the volume behind that plane. The renderer itself can already draw such a slab, but there is no way to ask for it from the command line. Users want to give a slab thickness for a set and get the same picture the interactive renderer would draw. This should be documented in the usage text.

RenderCommand::parse handles per-set options such as --section and --normal by fetching latestSet() and filling a RenderSetOptions. setSettingsOf then copies those options into a SetSettings: volume, section, slider, normal and spacing. Nothing carries a slab thickness, so the renderer's slab field, which the tests set on a RenderSet directly, can't be reached from the command line. I'll add a --slab option that takes one number through numberList with a count of 1. I'll reject anything that isn't 0 or more by testing !(nums[0] >= 0), so a NaN fails too. The value goes into a new slab field on RenderSetOptions, which setSettingsOf copies into s.slab. That field needs adding in the header, probably defaulting to 0 so a plain cut stays the default.

The slab only means something together with a cross-section. I'll set the thickness alone and leave --section responsible for turning the section on, and I'll say so in renderUsage. Tests should check that --slab parses onto the latest set, that negative or non-numeric values fail, and that the value arrives in the SetSettings.